A player's level picture that is a JPEG with an absurd number of scans currently goes straight to Qt and can take very long to decode. Such a file should be refused at once, and the player should be told why in Czech or English, naming the scan limit.

In readPlayerPicture, each DecodedPicture problem becomes a refusal message in both languages: wrong size, damage, data past the last row, unknown format. The decoder is gaining a new verdict, TooManyScans. It is used when a JPEG carries more scans than any encoder writes, and it is reached before Qt is asked to read the pixels. Without a case for it here, such a file would get no proper sentence for the player. So I add a case in the same style as the others, with a Czech and an English text. The limit comes from MostJpegScans in FormatBounds.h and is filled in with arg(), so the message stays right if the bound ever changes. That means this file now includes FormatBounds.h.

The decoder's tests already pin the verdict itself. A JPEG with MostJpegScans + 1 scans must be refused, while baseline and progressive JPEGs written by Qt must still decode. What I should still check is that this switch now covers every Problem value. If the project builds with switch warnings, a missing case would show up there. A test here could also feed such a file through readPlayerPicture and check that the refusal text contains the number.